The pool check and the trainer disagree about which questions have a figure. The check reads table Figures its own way and ignores the built-in catalogue. The trainer follows its own rule: the pool's table when there is one, else the catalogue. The check should report exactly the figures the trainer would show, by that same rule. It must still open the pool read-only and leave the file byte-for-byte unchanged. A listed file that has a folder in its name should reach the check exactly as stored, so the check can report it.

Today FigureFor only takes a PoolStore. It trims the number, asks the store whether the pool has a Figures table, and uses the store's figureFile. If there is no table, it falls back to FigureOf in the catalogue. The check cannot use that. It reads the pool over its own read-only SqliteDb, without the indexes PoolStore::open would add, so it keeps a separate copy of table Figures as an optional list. That copy is a second version of the rule, and it already differs from the trainer's: with no table, the check sees no catalogue figures at all.

I want FigureFor to work over a small source interface, with the decision logic in one place. One source wraps the store, so current callers keep their behaviour through the PoolStore overload. A table source prepares the file query on a plain SqliteDb, if the table exists. I could open a PoolStore inside the check instead, but that is exactly what the check avoids, because opening a store writes to the file. The check then asks about the numbers that table Figures and the catalogue list, restricted to questions actually in the pool.

One difference between the two sources is deliberate. The store's figureFile gives only files the windows can load, so a name like "../own.bmp" comes back as no figure through the store. The table source returns the name as stored, and the check can then flag it instead of silently treating the question as figureless. I should not hide that difference in the tests. Trimmed and blank numbers still go through the shared code, so they behave the same either way.

The figureFor data test should work out the answer through a read-only connection and through the reopened store, then compare both against the same expectations. Around the read-only step it should take a SHA-256 of the pool file before and after, so that any write made by the connection or the prepared statement makes the test fail. A separate case should store "../own.bmp" for T1A01. Through the store that should give nothing, and through the table source it should give the file exactly as stored. The check's own code in the other file also needs updating to use the new figure list, and its reporting should probably get a look too.